The reader for a peer table's keys.txt tag list lives inside one test file, so no other test can get at it. Other tests need the same tag descriptions: name, key, filter, unique, descending and count. It should be readable from the shared test utilities, with no second copy.

The peer index test has a file-local TagSpec struct and a ReadTagList function. The function reads a table's keys.txt through PeerFile and ReadLines and skips empty lines and lines starting with '#'. It splits each remaining line on tabs, pads it to six columns, and treats "1" as true for unique and descending. The last column is parsed with std::stol. Because it sits in an anonymous namespace in a test file, other tests can't use it. I'll move it into the shared helper header next to ReadManifest, renamed PeerTag and ReadPeerTags so the names read clearly outside that one test. The parsing stays exactly the same. I'm moving it rather than copying it so the parsing lives in one place.

The header needs <sstream>, and the test file can drop its own include of it. Both peer tests must switch to the new names. The count column still goes through std::stol, so a blank count would throw, just as it does now. The existing peer tests are enough to confirm the parsing didn't change.